When the run-control file names.dat is a FIFO, or when a run file's name (report, plot data, run notes) is already taken by a FIFO or other non-regular file, a call into the shared library can block indefinitely, waiting for a reader or writer. It should instead return the run-file error promptly. When an output name is unusable, it should refuse the run and leave the other output files uncreated, so a caller is never hung or left with partial files.

Today the engine opens the report with out_.report.open as its first step. It then opens the plot data, and opens the notes with a plain fopen in "ab" mode. Opening a FIFO for writing blocks until some process reads it, and opening one for reading blocks until some process writes to it. So a FIFO at names.dat, or at any run file name, can hang the call forever. A check after opening does not help, because the blocking happens inside the open itself. I am adding a pre-flight check through firstUnusableRunFile in execute. It runs before anything is opened and refuses the run with a console message. The per-open checks through notRegular and openRunFileForWriting stay as a second line for anything that changes after the check. The reading of names.dat needs the same care, and that is probably in the run-file reader, which still needs a look.

The library test has to catch a hang without hanging itself. runWithin runs the call asynchronously with a 3-second limit. If the limit passes, it opens both ends of each FIFO and drains them so the run can finish, and it records a failure. The test has two parts. In the first, names.dat itself is a FIFO, and the call must return kRunFileError. In the second, a valid names.dat points at a real deck, but p.vt4p is a FIFO. The call must return kRunFileError, and neither p.vt4o nor p.vt4r may exist afterwards. That pins down that nothing is created before the refusal.